The monkey test builds its broken catalogs (empty, missing WGOBER, cut short, ART as a directory) by copying the writer for the small catalog and switching on special damage options. These fixtures should instead start as plain copies of the small catalog on disk and then be damaged file by file. That way the monkey test no longer relies on the writer copying well or offering damage options, and each broken case stays obvious from the file operations alone.

Right now initTestCase copies the `small` CatalogWriter into `missing`, `cut` and `artDirectory`. It calls `omit(CatalogFile::WgOber)`, `appendRaw` on Art and WgGruppe, and `directoryInstead(CatalogFile::Art)`, and it writes a default `empty` writer. All five writes sit in one QVERIFY, so a failure does not say which catalog broke. I'd rather let `small.writeTo` fill catalogs[1] through [5] and then damage each directory with ordinary file operations. For "leer" I overwrite WGHAUPT, WGOBER, WGGRUPPE and ART with empty content. For "ohneWGOBER" I remove WGOBER. For "abgeschnitten" I append "kurz" to ART. For "ARTverzeichnis" I remove ART and make a directory in its place. Each step gets its own QVERIFY, and the monkey test then needs no damage option from the writer.

A few edge cases need care. The empty catalog now holds four empty files instead of whatever a default writer produced. If `small` writes any other file, it stays in "leer", so that needs a check. The cut case no longer appends to WGGRUPPE, only to ART. That still gives a truncated record, but the monkey run has to go on treating it as a damaged catalog. The remaining question is whether the other tests still need `omit`, `appendRaw` or `directoryInstead`. That needs a look before touching the writer. The test should pin down that every fixture directory is created and damaged as intended.